When the run script starts the program from its run folder, the program there should speak English just as the built one does. Today the English translation and the guides, Czech and English, may not sit beside it, so the run-folder program can fall back to Czech, and "Help" can fail to find a guide. Both guides and the translation should be there whenever the build has made them.

The run-script tests already cover the start-up paths. One stops with exit code 1 when there is no display, when the virtual module cannot start or when the asked-for UDP port is taken. Another moves to a free port when the default one is taken, and a settings file from an earlier run keeps what the user saved. Nothing checks what lands in the run folder beside the program. The program looks for its translation in a translations folder next to itself, and "Help" looks for the guide next to itself, in the run folder. If the script copies only the binary and its library, an English run quietly shows Czech, and Help finds nothing. The English edition is also being added to the installed tree and the Debian package, so the run folder should match it.

The script itself probably needs to copy translations/w_dx610_en.qm and both PDFs from the build tree into the run folder. The test should start the script with LANG=en_US.UTF-8 and wait for "Virtual module: ", since by then the copying must be done. It then asserts that translations/w_dx610_en.qm is a regular file in the run folder. W_dx610_Napoveda.pdf and W_dx610_Help.pdf are required only when they exist under DX_BINARY_DIR/docs, because a build without the document tools does not make them. Finally it stops the script.